When the SSH server sits behind a load balancer that speaks the PROXY protocol, the server logs, admits and records connections under the balancer's address and not the client's. The wanted outcome is that the handshake, connection metadata and admission limits all use the client's real address.

Today Handshake fills meta->remoteAddr from util::PeerAddress(fd), so it always records the socket peer. Behind a balancer that peer is the balancer. Server::handleConn logs the same peer address and calls the HandshakeFunc with only fd, cfg and bounds. Handshake cannot read the PROXY header itself, because the server reads it before the SSH exchange and has to judge admission on the result. So I am threading the client's address through as an explicit remoteAddr parameter on Handshake, NewServerConn and the server's HandshakeFunc. The address is whatever handleConn resolves: the peer, or the source the header names. Reading the header is bounded by a deadline that never runs past the login deadline.

Every caller and override of HandshakeFunc has to take the new parameter. That includes the test lambdas in this file and the ConnTest fixture, which pass remoteAddr on to the fake. Here the test stays about login bounds. It should still show that Deadline and Abort reach the handshake unchanged. Probably a separate test should pin that the address the server passes ends up in the connection metadata.